Several audio test files each carry their own private copy of the same helpers. These include a WaveInput that owns its bytes, a capture of g_debugLog output, the tagged 16-bit wave builder with its expected-sample helpers, journal lookups, and a "write bytes to a temp file and open it" routine. The copies have begun to drift in small ways. The wave and sound tests should share one definition of each helper, so that a fix or extension lands in every test at once.

Right now the wave reader test defines OwnedInput, which builds a WaveMemoryInput over its stored Bytes on each ReadAt. It also defines LogCapture, which opens a 64 KiB memory DFile, fills it with zeros, points g_debugLog at it, and reads the text back up to the first NUL. The sound unit test repeats LogCapture and adds Has/Count over a journal, plus a fixture method WaveFile. The wave-list test repeats OwnedInput and defines Tagged, Samples and Append. The stream test repeats those three and has its own File method. The copies are nearly identical but not quite: OwnedInput is written two ways, and the Tagged comment differs. So I want all of them in one header under tests/audio/wave next to wave_fixtures.h, each file including it and dropping its anonymous-namespace copy.

The two fixture methods, WaveFile and File, become a single free function, OpenTempFile. It writes the file under testing::TempDir() and opens it for reading with an EXPECT on success, so the call sites change name only. It has to be a free function because it no longer lives on a fixture. The stream test keeps a short note that a second of Tagged audio is 2000 bytes, half the stream buffer, because that fact matters there. Helpers in the shared header are no longer in each file's anonymous namespace, so they probably need inline or a namespace such as wavetest, to avoid duplicate symbols. Those tests must also still pull in the headers that the helpers and their call sites use (algorithm, vector, DFile, ddebuglog). The existing tests are the check: they should pass unchanged with the shared helpers.